The parallel filter routing's balance step mixes the two filter outputs one sample at a time, which is slow for every voice. It should process several samples at once on CPU paths that allow it. Output must stay bit-identical to the scalar result at every balance setting.

Right now balance runs a plain loop. It writes voice_buffer[i] * g1 + second_buffer[i] * g2 back into voice_buffer, using the gains filter1Gain and filter2Gain. Nothing carries from one sample to the next, so I can take four samples at a time with the Quad type. I load each group with memcpy so alignment doesn't matter, mark both pointers __restrict, and leave the plain loop to handle the tail when n is not a multiple of four. On CPU_PATH_SCALAR I set the packed bound to zero so only the plain loop runs. That keeps the scalar definition as the reference. Each lane still does two multiplies and one add in the same order as the plain loop. So bit equality depends on the compiler not fusing these into FMA differently on some path, which I still need to check.

The test should force the scalar path to get a reference render of the parallel routing. It then compares the samples from every supported path against it, bit for bit. It should use balance values at and around the points where one gain takes over: 0, 1, 63.5, 64, 64.5, 100, 127 and 128.